In OAuthChecker::verify, the condition that strips a default port from the lower-cased Host value is written as one very long line, which is hard to read and likely breaks the project's line-length convention. It should be wrapped for readability, with behaviour left exactly as it is.

The code builds the base URI by lower-casing the Host header. It then picks ":443" as the default port for https and ":80" for anything else. If the host is strictly longer than that suffix and ends with it, the suffix is cut off. The condition joins the length check and the suffix comparison with && on a single line that runs well past a normal width, so it is awkward to scan and to review.

I am only breaking the line after the && and indenting the compare call under it. An alternative would be to pull the suffix test into a named helper. I don't take that route, because it adds a symbol for one use and grows the change beyond formatting. The order of evaluation and the strict greater-than bound stay as they are, so a host that is exactly ":80" or ":443" is still left alone. Since nothing changes in behaviour, no new test is needed. The existing signature tests should pass unchanged, probably including cases with and without default ports.